The frame-rules benchmark declares its own do-nothing scene renderer, a long class with one empty override per SceneRenderer method. The replay observer test keeps a near-identical copy. Each time the renderer interface gains or changes a method, both copies have to be edited by hand, and they can quietly drift apart. The benchmark and the test should share one null renderer from the app layer, so the interface has a single do-nothing implementation to keep up to date.

Right now the benchmark defines `NoDrawing`, which overrides every `SceneRenderer` hook with an empty body. It also holds a nested `Items` drawer that it returns from both `coinDrawer()` and `beerDrawer()`, and that drawer's `drawItem` passes the matrix to `benchmark::DoNotOptimize`. The replay observer test has its own `NothingRenderer` and `NothingDrawer` with the same list of methods. The only real difference between them is that the test's drawer does nothing at all. Two copies of a wide interface is the maintenance burden here.

I will include `app/NullSceneRenderer.h`, use `NullSceneRenderer renderer;` in `frameRules`, and delete the local class. The replay test makes the same switch, so both depend on one class. I could have kept the benchmark's own subclass just to preserve the `DoNotOptimize` call, but that would leave a second definition in place, which is the thing I want to remove. The one real change for the benchmark is that per-item matrices are no longer fed to `DoNotOptimize`. The compiler could in principle drop work whose result only fed those draws. I think the cost is small, because coin and beer positions still update and are read by the game rules. Still, the benchmark numbers are worth a look after the switch.

Whatever else uses the same hand-written pattern still needs a check. The shared class must implement every pure virtual, including `coinDrawer` and `beerDrawer`, so that both call sites compile. The existing replay tests, covering frame limits, Escape, the clock, the trace and screenshots, should pass unchanged. That shows the shared null renderer behaves like the copies it replaces.